When a Paste history import is interrupted partway through merging, because the app quits or crashes, nothing records that it happened. The next import runs and reports its summary as if it were the first, so the user never learns that part of the previous attempt's work was already in place. That can explain why some clips show up as already present or why counts look lower than expected. The next finished import should notice the unfinished earlier one and open its summary detail with a note that it continued an import that did not finish. An import that completes normally should clear that state.

Today startMerge builds a PasteMerge and then calls mergeNextSlice, which reschedules itself through zero-delay timers until the merge is done. On success it takes the summary and shows summaryMessage and summaryDetail in a modal alert. On failure it drops the merge and shows an error. Nothing outside the process records that a merge is running. If the process quits or dies between slices, any slices already saved stay in the store, and the next run has no way to tell.

The marker has to survive the process, so it goes in Defaults rather than only in a member. I set a pasteImportUnfinished key to true when the merge starts and flush right away, because a crash is exactly the case I care about. Before setting it, I read the previous value into m_continuesEarlier. On success I copy that flag into the summary, remove the key, and flush. A failed slice is a different case. The comment there says the merge is taken back, so this run leaves nothing, but whatever an earlier interrupted run left is still there. The key therefore goes back to m_continuesEarlier instead of being cleared. Clearing it would lose the earlier state, and leaving it true would wrongly blame this run.

summaryDetail needs the new sentence, "It continued an earlier import that did not finish.", placed before the pinboard count. That means building the list up step by step instead of starting it with the pinboard sentence. summary can no longer be const, since I set continuedEarlier on it. PasteImportSummary needs a continuedEarlier field, the header needs the m_continuesEarlier member, and SettingsKeys needs the new key.

The tests should cover three things. First, with the key pre-set, the summary detail starts with the note followed directly by "0 new pinboards created.", and afterwards the key has no persistent value. Second, a second import does not repeat the note. Third, the key reads true during the merge, which can be checked from a save during the merge, and is false after it finishes.